ALTER SEQUENCE is not supported. The ALTER dispatcher handles TABLE, INDEX, VIEW, code objects, SYSTEM and others, but SEQUENCE is not one of them. Scripts written for Oracle that change a sequence's increment, bounds, cycling, ordering or cache therefore fail. ALTER SEQUENCE should work as it does in Oracle. Only the options the statement names should change, and the sequence should keep its next number. START WITH should be refused. Bounds that would no longer admit the current value, and invalid cache sizes, should raise Oracle's own errors.

Today createSequence parses its options into a CreateSequence struct whose fields already hold their defaults, such as cache 20 and cycle false. Because of that, the parser cannot tell which options were named. It also silently swallows NOMAXVALUE, NOMINVALUE, NOORDER and NOCYCLE. That is fine for CREATE, but ALTER has to change only what was written and leave the rest alone. So I am adding a SequenceOptions struct that records what was written. The numeric options and cycle/order are optional, with explicit noMinValue/noMaxValue flags so a "reset to default" can be told apart from "not mentioned". A startOffset records where START WITH appeared, so ALTER can reject it at the right position, and a count records how many options were read. AlterSequence derives from it and adds the name. The option loop moves into a shared sequenceOptions routine so both statements use one grammar.

The new kind goes into StmtKind right after DropSequence, and into the StatementNode variant in the same spot. I'm also adding a static_assert that every alternative's kind equals its variant index. Dispatch probably relies on kind() being the index, and a misplaced insertion would otherwise silently route one statement to another's executor. The executor table also needs an AlterSequence entry.

On the executor side, the stored row's nextValue stays put. Bounds are checked against the last value handed out or the next one, depending on the old direction, giving ORA-04007 and ORA-04009. MINVALUE must also be below MAXVALUE (ORA-04004), and the cache rules produce ORA-04010 and ORA-04013. Tests should pin down that unnamed options survive an ALTER, that NOMAXVALUE picks its default from the new increment's sign, that START WITH is refused, and that each of these errors is raised.